The split list loader accepts any positive split ratio. A damaged line can carry an absurd ratio, such as around 1e12, or one far too small. The price adjustment then skews or breaks. Only ratios the adjustment can actually use should be loaded, and other lines should be skipped.

Today loadsplitlist drops a line when the ratio field is not numeric, when Currency::parse fails, when the ratio is at or below Currency(0), or when the date does not parse. Any positive value gets through. That includes something like 1e12 from a damaged line, or a tiny fraction. Such a value reaches the split table, and the price adjustment would multiply or divide prices by it. The fix is to bound the ratio to the range the manual ratio allows, 1/1000 to 1000, so the loader and manual entry agree on what counts as a split.

I'll put the bounds check in a small helper next to kHeaderLines and use it in place of the positive check. The lower bound is Currency::from_raw(10), which is probably 0.001 if Currency keeps four decimal places; that still needs a check. Zero and negative values stay refused. Tests should show that 1000 and 0.001 load, while 1000.0001, 0.0009 and 1e12 are skipped.